When the About box opens, the focus lands on its OK button. A screen reader then reads only that button and skips the version and model lines. Blind users cannot learn which version or radio model the program is for unless they go looking. The focused button should also speak those lines.

The About box sets a title label, a version label holding ZW7J_VERSION, and a model label naming "ZW-7J (QN-80K)". These are plain QLabels. The focus lands on okButton, so a screen reader announces the button and skips the labels. Other screen reader work in the project makes a hidden notice label take a brief focus. For a dialog that opens once and is then dismissed, I think a static accessible description on the focused button fits better. It needs no timing, and screen readers read a button's description when it gains focus. I will build it from the same strings the labels show, so the two cannot drift apart.

The existing test already checks the label texts. I will extend it to query the accessible interface of okButton. It should assert that QAccessible::Description contains the version string and "QN-80K". That pins down what a screen reader user actually hears.